The live decoder and the history code each keep their own private copy of the same small helper: look up a block's text in the raw block map and read a missing block as empty. Two copies can drift, and the history side already reads record blocks differently from the live page. Snapshots built for the site history should decode a cycle exactly as the live page does. Block-map lookup should live in one shared place that both use, and the live decoder's behaviour should stay as it is today.

In the system decoder, an anonymous-namespace blockText does a single constFind on the QMap<QString, QVariant> and returns an empty QString when the key is absent, otherwise the value's toString(). Everything goes through it: the record helper, the four BMU texts gathered into m_workingList at index 0, the tower-versions text appended for later indices, the debug print of record 0 in decodeBmu, and the block-4 text in decodeTower. The history code has a helper called text with the same body, and its record helper feeds that into FieldReader::fromHex, while the live decoder uses FieldReader::fromBlock, which by its comment keeps a final odd digit. So a history snapshot can decode a record differently from the live page. Now that history cycles are meant to come from the session's SystemModel, the two should agree.

I'll move the lookup into link/blocks.h as an inline function next to key() and recordKey(), since that header already owns the naming of block keys and both sides include it. It needs QMap and QVariant includes there. I'm not putting it on FieldReader, because several callers want the plain text (the working list, the BMS version string, debug output) and not a reader. Leaving both copies and only fixing fromHex would fix today's mismatch but leave the duplication that let it happen. On the history side a using-declaration keeps the existing text(...) call sites unchanged. Its record helper switches to fromBlock so it reads records the way the live page does.

The behaviour must stay exactly the same. A missing block still reads as an empty string, so m_workingList still gets an empty entry in that position and m_lastBmuRawTexts keeps its shape. The lookup stays a single find, and a non-string variant still goes through toString(). In the decoder file this is a mechanical rename of every call. I should grep for any remaining blockText and check that nothing else defines a conflicting text in the Blocks namespace.

A test should pin down three things. A missing key gives an empty text. A present key gives its string. The same odd-length record block decodes to the same fields whether it goes through the live decoder or through the history snapshot path, so the two readers cannot quietly drift apart again.